Loading a terrain's shadow map reads shadows.pgm twice: once to check that its samples are all there, then again to load it, with a second full copy held during the copy. It should be read once, before the terrain is built, still refusing a badly short file.

Today `terrain_shadows_present` opens shadows.pgm and calls `pgm_samples_present`. That function parses the header and runs `read_samples` with a null output. It drops every sample only to learn whether a cut file is still usable. It sizes its limit by the largest grid the loader accepts, not the real one. Later `terrain_read_shadows` reads the file again with `pgm_read_sized`, inverts each sample into `t->shadow`, and frees the temporary buffer. So the map is parsed twice and held twice at its peak. The null-output branches in `read_samples` exist only for that first pass.

I want one read of the real side into a standalone map, with the inversion done in place. `terrain_read_heights` can then take that buffer as the grid's own shadow when the side matches. Otherwise a put step copies it in, or logs "Bad shadow dimensions" and drops it. With that flow, `pgm_samples_present` and the null-output paths in `read_samples` can go. A missing file still means every point is lit. Tests should check that a far-too-short map is refused before the terrain is allocated, that a cut but usable map is accepted with its fill, that a mismatched side is refused, and that the adopted buffer is not freed twice.